When a page cannot be built, the unit can still be told to show that missing screen and goes dark. Today this is guarded against only for the default screen picked at first start. Any request to show a screen the frame lacks should fall back to the 3D menu, with a log line saying so, so the display is never left blank.

InitialMain picks a default view through GetDefaultView when it has none, and only in that branch does it check IsScreen(view), swapping in FID_GATE if the frame lacks the screen. A fid that comes in explicitly, or any other caller of RunMain, gets no check at all. RunMain goes ahead with a screen that has no page, and the unit shows nothing. The guard sits too narrowly. I move it into RunMain itself, the one place every main-screen request passes through, and drop the copy in InitialMain, since it is now redundant there.

The fallback applies only when IsScreen(FID_GATE) is true, so if even the 3D menu is missing, behaviour stays as today. I reset fidSel to 0 together with the main fid, because a selection that belonged to the missing screen would mean nothing on the gate menu. This matches what the old path did with sel. I log the substitution with the original fid before the existing RunMain trace, so that trace shows the fid actually run. Other RunMain callers should probably be checked in case they depend on the fid they pass. Tests should cover an explicit missing fid, a missing default, and the case where FID_GATE is also missing.